With --no-history, a write to a detector leaves no trace in the history folder. Earlier reads kept there can then still count as fresh copies of the detector's configuration, even though the detector may now hold something else. A write should always end the freshness of earlier reads, with or without a history.

Today DeviceRun keeps a ConfigHistory only when --no-history is not given, and context() passes that pointer, or null, to the transfers. Without a history, nothing can note that a write happened. A read kept in the folder by an earlier run therefore keeps standing for the detector's state. I don't want to emplace history_ regardless, because that would quietly turn history back on and defeat the flag. Instead I keep a second ConfigHistory, writeMarks_, on the same CommonOptions::historyFolder, emplaced in setUp whether or not --no-history is given. It is exposed read-only through writeMarks() and handed to the transfers in TransferContext::writeMarks.

On the write side, the mark goes through the history when there is one and through writeMarks otherwise. It is made before any byte goes out. A failure to note the mark is only traced, not fatal. SiteRunContext needs the same field for site runs. A test should pin that a write of any kind, with and without history, stops an earlier kept read from being reused.